The test HTTP server answers every request with the same configured status and the body "ok". That is not enough for the sample jobs that exercise the HTTP task's response handling, such as accepted success statuses and storing the response: they need an endpoint that replies with a status they choose and one that returns a JSON body. The server should offer both, keep its usual answer on every other path, still answer unknown methods, and never answer or log a request twice.

Today the one handler sets `res.status` to the configured `status` and the body to "ok\n", then logs the request unless `--quiet` is set. The error handler calls the same handler whenever the status is 404 or 400, so that methods the router does not know, such as a lower-case "get", still get an answer. I want paths starting with "/status/" to answer with the number that follows, body "status CODE", and paths starting with "/json/" to return a small fixed order document as application/json. The code is read with `atoi`, so anything that does not parse to 100 through 599 keeps the default status and "ok" body. A trailing suffix like "404abc" still reads as 404.

The catch is that a route may now choose 404 or 400 itself. The error handler would then run the handler a second time, printing a second log line and redoing the delay. Checking the path inside the error handler would work for these two routes but would tie it to them. A flag that says whether a route already answered is more general. I keep it `thread_local` because cpp-httplib serves a request on one thread from start to end. I reset it in a pre-routing handler that returns `Unhandled`, so routing goes on as before, and the handler sets it on entry. The header comment also needs the two paths described.

A test should pin down several cases. /status/503 returns 503 with "status 503". /status/404 is logged once, not twice. /status/999 falls back to the default answer. /json/x returns the JSON document with its content type. A lower-case method on an ordinary path is still answered through the error handler.